The status and ranking dialogs reach into their window models and read or set a public closed flag directly. Closing should belong to the model, so that every close, including a user cancelling the dialog, goes through the model and it reports whether it is closed.

Today the status dialog reads `window.closed` as a plain field. It does so in `run` to skip an already finished window, in `forwardKey` to decide whether to scroll the spell book after `pressKey`, and in `modelClosed`. `cancelModel` writes `window_->closed = true` itself. The `StatusWindow` model is becoming the owner of that state. It exposes a query and a close operation, and its own code such as `perform`, `pressKey` and the click handlers uses the query too. So the dialog has to switch to asking and to telling the model to close, rather than poking the field. I'd rather not keep the field public beside a setter, because then closing could still skip the model.

The behaviour in this file should not change. `modelClosed` still returns true when `window_` is null. `cancelModel` still assumes a window is attached. The book only scrolls while reading, if the model is still open and focused on `StatusFocus::SpellBook`. `RankingDialog` needs the same edit. A test should check that cancelling leaves the model closed and ignoring keys. It should also check that a key which closes the window from the spell book does not scroll.